A feature type's attribute list checks for duplicates by walking the whole list on every add and replace. That cost grows with the number of attributes and turns building a large feature quadratic. The duplicate check should be a fast lookup. Ids must still be stored upper-cased, never twice, and in the order they were added. Replaced and erased ids must become free to add again. The list must not be left half-updated when memory runs out.

Today FindAttribute runs std::find over FAttributeIds and returns an iterator. AddAttribute, ReplaceAttribute and EraseAttribute all compare that iterator against end(). So each add costs a linear scan, and filling a feature with n attributes costs O(n²). I'll keep the vector, because GetAttributeId(i), the replace position and the insertion order all depend on it. Beside it I'll keep a std::set of the same ids, and FindAttribute becomes a const bool that calls contains on the set. I'm choosing std::set over an unordered set because it gives the logarithmic search the header comment will describe, and contains needs C++20; the build standard still needs a check. Only the duplicate checks get faster. Erasing still needs one std::find in the vector to locate the position, which is fine.

The hard part is keeping the vector and the set identical, including when an allocation throws. In AddAttribute I push onto the vector first, then insert into the set. If the insert throws, I pop the vector entry back off and rethrow. In ReplaceAttribute I insert the new key into the set before touching anything, because that is the only step that can fail. Then I erase the old id from the set and move the new key into the vector slot. EraseAttribute returns early if the id is absent, and otherwise removes it from both. Tests should show that after a replace the old id is free and the new one taken, that an erased id can be added again at the end, and that replacing into an already listed id is refused. The header comment needs updating to describe the set.